Sheets now hold dimensions and hatches as items of their own, and not only as pre-drawn lines. The bounding-box code in this file does not handle these kinds yet. Every consumer, including screen painting, DXF export and layout, needs a correct extent for these items, including their arrowheads, texts and hatch outlines.

ItemBox visits the shape variant. It handles lines, polylines, circles and arcs explicitly. Its final plain `else` assumes whatever is left is Text and calls TextBox. Once Dimension and Hatch join the Shape variant, that fallback would hand them to TextBox, which is wrong and probably won't compile. So the text branch has to become an explicit `is_same_v<T, Text>` test.

For Hatch, I only need the outline, because the hatch lines stay inside it. I start from an inverted box and Include the PointsBox of each loop, skipping empty loops. For Dimension, the box must cover extension lines, arrows and text. Redoing that geometry here would drift from the painter, so I reuse ExpandDimension from sheet_expand.h and take the union of the boxes of its plain items. That assumes the expansion is never empty, because I seed the box from front(). A hatch with no loops returns the inverted box, and callers may need to tolerate that. A test should check that a dimension's box encloses its text.